Today the overlay's text lines are built as quads relative to a pen at (0, 0) with float positions, and they carry no colour. The renderer has to place each line and apply its colour separately. It also keeps separate quad room per glyph set for a row. We want the line's quads made directly at their window pixel, each vertex carrying the line's colour. A row's shadow or outline and its text should then sit in one run of quads that can be drawn together. Glyphs that would land far outside any window must be skipped without disturbing the pen's advance.

Right now lineQuads walks the text bytes and looks each byte up in the set's glyph table. For every glyph with a width, it writes a quad with float corners measured from a pen starting at (0, 0), with texel corners as int16. It stops writing once `capacity` is reached but keeps adding each glyph's advance. The vertex has no colour, so the caller has to translate and tint every line separately. That makes it hard to merge a row's shadow or outline quads and its text quads into one batch. The renderer side is moving toward one slot of kSlotQuads per row, and probably a multi-draw.

I'll pass the pen's window pixel (penX, penY) and a four-byte colour into lineQuads. QuadVertex becomes int16 x, y plus a uint8 colour[4]. Window pixels are whole numbers, and int16 matches the texel coordinates, which keeps the vertex small. A float position with an offset applied later is the other route the code suggests, but that keeps the per-line translation I want to get rid of.

The catch with int16 is overflow. The pen plus the accumulated advance can exceed 16 bits, and so can a huge penX. So I compute left and bottom in int64 from penX + pen − xOrigin and penY − yOrigin. I write the quad only if both the low and the high edge (left + width, bottom + height) fall within INT16_MIN..INT16_MAX. Glyphs outside that range are dropped like glyphs past capacity, and they still advance, so `advance` still reports the pen's whole move. The colour is copied into all four corners. The header comment needs rewriting to describe the pen, the colour and this new drop rule. I need cstdint for INT16_MIN/MAX.

Callers must change. The renderer's slot now records penX, penY, the colours and the shadow, and rebuilds quads when the place changes as well as the text. The vertex format in the GL draw path probably needs a look too, now that positions are shorts and there is a colour array. The test should place the pen at (100, 40) and check that each corner equals the pen minus the glyph's origin. It should also check that the colour reaches the vertices and that the capacity cutoff still advances. Finally, a pen at x 40000 should write zero quads while `advance` stays equal to the full pen move.